When an image is read again from the package after the proof pass, to write or extract it, its bytes are checked only after the whole copy is done. They are compared against a whole-image BLAKE2b-512 digest, and that digest exists only when the signature is checked. Until the end of the copy, changed bytes can already have reached the output. For unsigned packages there is only the CRC to compare against. The wanted outcome is that every piece of an image read again is matched against what the pass read before it is used, signed or not. The reason for refusing should stay clear: a file that changed or ended, and the signature result when the package was signed.

Today `run_pass` keeps a CRC-32 for every slot. When `hashing` is on, meaning the signature is pending, it also keeps a `Blake2b512` per slot. At the end of an image it stores the digest in `SlotRead` only if the read was complete. `proof()` then hands out `checked = r.complete`, the CRC, and `has_digest`/`digest`. The extract path copies the image, tallies it, and compares the tally only after writing. A single digest over the whole image can only be judged at the end, so the output receives bytes before anything says they match. Without a signature, the check falls back to a CRC, which is not keyed.

I want a keyed digest for each chunk of the image, under a key drawn fresh for this run. A reader can then check each chunk as it arrives and hand it on only after it matches. I tie this to `request.images`, not to the signature, so unsigned packages are covered too. If `draw_chunk_key` fails, no chunkers are made and the slot ends with no chunks. `proof()` must then not claim `checked`, so I require `!r.chunks.empty()` next to `complete`. I still need to look at whether a zero-size image yields at least one chunk digest, or whether it would come out unchecked by this rule. The feeding of header bytes through `feed_slots(raw, 0)` keeps working unchanged, because the chunker takes parts through `add` just as the digest took them through `update`.

The proof has to carry everything a later reader needs: the key, the chunk list, the entry's size, and whether the signature was verified. With the last one, a changed chunk can be refused as a signature failure in signed packages. When the pass stopped early, I record why, using the read's errno or `ENODATA` when the file ended. The proof struct and `SlotRead` drop their single digest, and extraction goes through the checked reader and takes the proof by reference.

Tests should pin down the following. Altering one chunk between the pass and the extract leaves no bytes of that chunk in the output, and the result follows `signed_package`. A truncated package yields a proof that is not `checked`, with `read_error` set to `ENODATA`. An unsigned package still gets chunk digests.